The main window has no menu for choosing the study direction, so users cannot change it from there. We want such a menu owned by the window, reachable from other code the way the sync menu is, and able to reload the deck when the direction changes.

Form1 already holds several menus as children of the window. Some, like the word list, judging and deck menus, are created and never referenced again. Others, such as SyncMenu and DemonsManagerMenu, are kept in a raw pointer that starts as nullptr and is exposed through an accessor returning a reference. The direction menu needs the shared state and the set-loading object, and other parts of the program probably need to reach it later. So I follow the SyncMenu pattern rather than the fire-and-forget one: a forward declaration, a pointer member commented as a child of the window, and a directionMenu() accessor.

Ownership stays with Qt's parent, so the destructor needs no delete. Because the accessor dereferences without a check, it is only valid after construction. That means the constructor must create the menu before anything calls it. It goes right before the sync menu is built, and *setLoading_ must already be set at that point. A test should check that directionMenu() returns the same instance after the window is built.